The test that checks numbers at the edge of the fast parsing path against strtod builds an OFF file with a vertex count but zero faces. The reader's handling of such files is probably changing, so the test's input should be a complete mesh with at least one valid face. That keeps it testing number parsing.

The test builds 12000 tokens, mantissas 1 to 3000 with exponents e22, e23, e-22 and e-23, which gives 4000 vertices. Its header claims zero faces, so the body is only vertex coordinates. It then checks that the fast way is taken once and that the parsed values match strtod. A file with no faces is an edge case that the reader may well treat differently now, for example by rejecting it or sending it down another route. If so, this test would fail or stop measuring what its name says, for reasons unrelated to number parsing.

I'm changing the header to declare one face and appending a triangle 3 0 1 2. It only refers to vertices that exist, so the face cannot cause an error of its own. This is better than loosening the test's expectations, because the point is to check float accuracy on a well-formed mesh. The expectFastWayTakes count and the strtod comparison stay as they are. Any other tests that rely on zero-face files probably need the same look.